Every message in the program is defined in one shared catalogue in the base layer, so the search code, the core document code and the UI all pull their texts from the same big list. The search hit list should use message texts owned by the search layer for its own prompts: the counter line, the "page changed" question and the "deleted" cell text. It should keep drawing the name-validation warnings from the core layer. The user sees the same text either way. The files should also carry the project's GPL-3.0-or-later licence identifier.

Right now the hit list includes the shared message header from the base layer and looks up everything through the single `Msg` enumeration. That covers `Msg::SearchCounters` for the snprintf format in `CounterLine`, `Msg::SearchPageChanged` for the yes/no question in `NotifyPageChange`, `Msg::HitDeleted` for the replacement cell in delete mode, and `Msg::EmptyName` and `Msg::NameInUse` for the file-rename checks inside `Replace`. Other modules do the same, so the base header ends up knowing about search, core and UI concepts at once. The goal is for each layer to own its own texts.

The split I'm using puts texts specific to search in a search-level catalogue and texts that describe document rules in a core-level one. The empty-name and name-in-use warnings come from document constraints, and the tree view's rename path hits the empty-name one too. So they belong to `CoreMsg` rather than `SearchMsg`, and I shouldn't copy them into the search set. The three search messages move to `SearchMsg`. `MessageText` keeps its call shape, so it probably has an overload for each of the new enums, which I need to confirm. I'd rather not add a prefix-based lookup or keep the old `Msg` as a shim. The point is that the base layer stops depending on higher layers, and a shim would keep that dependency alive.

The counter format string is the risky part. It is passed to snprintf with four counters plus the row count, so the new `SearchMsg::SearchCounters` text has to keep exactly the same five conversion specifiers in the same order. The "deleted" text still goes through `Utf8ToCp1252` before it lands in the cell, because the row cells are CP1252.

Other users have to move as well. The list view and the tree view pick up `CoreMsg` and `UiMsg`, and the hit-list tests switch their expectations to `SearchMsg::HitDeleted`, `SearchMsg::SearchPageChanged` and `CoreMsg::NameInUse`. Those tests should pin down three things: the exact deleted-cell text after a title delete, the single name-in-use warning when a rename target is already taken, and the question text asked when a page with removed rows changes. Together they show that three of the five lookups resolve to the strings the hit list uses. I'm also adding the SPDX header to each file I touch.